When the last bytes of a photo have been sent, the progress dialog's rate line counts down to "0:00 left" and stays there. The gallery can take several seconds to render the photo and answer, so the dialog looks stuck or wrong during that wait. Instead, the rate line should say the photo is sent and that we are waiting for the gallery. It should keep saying so until the next transfer report. Sizes in the transfer and rate lines should also read in binary units (MiB, KiB) with the unit on each figure.

Today setTransfer takes the current photo's bytes and the run's bytes, and rateText builds "rate, about m:ss left" from the TransferEstimate. Once runDone reaches runTotal, nothing is left to send, so the estimate reaches zero time left. The answer to the last chunk can still take seconds on a real server, and the line keeps claiming "0:00 left" the whole time. The estimate has no way to know the server is busy. So I'll add a m_waitingForGallery flag to the dialog. setTransfer sets it when the photo is sent whole and clears it on any later report. While it is set, rateText returns the waiting message. I keep this out of TransferEstimate because the estimate should stay about bytes and time. An edge case is the report between photos, where fileTotal is 0: that must not count as sent whole. start() should probably clear the flag along with the rest.

Separately, the size formatting moves to binary units with the unit on each figure, e.g. "0 bytes of 2.0 MiB". The header comments need updating to match. Tests should pin the exact waiting text after a complete photo, with the transfer line still showing full bytes. They should also check that a later report brings the normal rate back, and update the unit strings.